The engine has no way to solve ordinary differential equations. Users coming from MATLAB expect ode45 and ode23, plus odeset to build solver options, and scripts calling them fail today. These three functions should be registered so scripts can integrate initial-value problems with the familiar names, arguments and outputs.

The builtin table kEngineLibraryTable already exposes the numeric libraries: linalg, optim and quad headers are included, and entries like fzero, fmincon and lsqnonlin map names to handlers with argument and output counts. Nothing there covers ODEs, so I need entries pointing at handlers from a new ode library header. Rather than writing separate handlers for ode45 and ode23, I follow the pattern builtin_simplex uses: one handler, with the second field selecting a variant. Here that field is the Runge–Kutta scheme, via ode_method(kDormandPrince) for ode45 and ode_method(kBogackiShampine) for ode23. That keeps step control, output assembly and option parsing shared.

The counts matter. ode45 and ode23 take at least 3 inputs (function, tspan, y0) and up to 5 outputs, with a minimum of 0 outputs, probably so a call with no outputs can plot or print the solution. odeset takes 0 to 65 inputs for name/value pairs and returns exactly one struct. Tests should check that both solvers are accurate on a known problem, that odeset options such as tolerances are honoured, and that calls with too few arguments fail.